The view determinism test proves that the bytes a view shows do not depend on pool sizes or on the tile and precinct thresholds. It does not cover decoding a sub-band's code-block rows in parallel. We want to share those rows among helper jobs on the component pool, so the test has to show that the output is the same whether or not helpers take part. It also has to check that helpers really run for at least one stream, so that an unexercised path cannot pass quietly. Row sharing must stay invisible in the output.

The test currently reads two streams, vw_wide.j2k and p0_01.j2k, through a set of window cases. For each case it builds a reference with one pipeline-pool worker and threshold 65535, then compares the runs at other pool sizes and thresholds against it. Nothing in the test touches how code blocks inside a sub-band are decoded. Once the sub-band code shares its code-block rows out to helper jobs through a shared row counter, each helper with its own CT1Coder, that new parallelism is untested here.

My plan is to make the reference as serial as possible. I switch helpers off with JPC::detail::SetBlockRowJobs(false) only around the reference read and turn them back on right after it, so every compared run uses helpers. Helpers are on by default, so the later runs need no extra setup. I don't want to add a separate dimension to the run table, because that would double the matrix. A single on/off comparison against the reference is enough, and it keeps the existing structure.

Helpers are only queued when a range has at least two rows, the component pool exists, and the switch is on. The two current streams may never reach that path. I add vw_n1.j2k, whose sub-bands are two code blocks high, so its rows go to helpers. To make that more than an assumption, I read JPC::detail::BlockRowJobsQueued() before the loops and expect it to have grown by the end. The counter is process-wide and only increases, so comparing against a value taken at the start keeps the check valid even if other tests have already queued helpers. If the stream or the guards change and nothing is queued any more, the failure message says that no code-block rows went to helpers.

The header now needs to expose SetBlockRowJobs and BlockRowJobsQueued in the detail namespace, and the test includes jpc/pipeline/sub_band.h. The helpers are queued straight onto the pool, so they are counted apart from the ComponentPoolJobsQueued count. The file's header comment also changes: it now mentions one-tile streams in the plural, and says rows are either shared out or decoded by the thread that asks for them.